A view window placed from stored or layout bounds can come up smaller than the operator could ever make it by hand. Qt then widens it again past the edge of the document area, or leaves it too small to find. Views should never be placed below their least size. Where the area is too small to hold that size, the window should sit at the area's top left corner.

Today ViewWindow::Place keeps the bounds and FitPlaced fits them whole into the MDI area's viewport through WindowPlacement::FitInto. When the area has no usable size, FitPlaced only clamps width and height to at least 1. Nothing respects the window's minimum size. So a tiny stored width is either enlarged by the widget afterwards, pushing the frame past the area's edge, or stays a speck. I want a LeastSize accessor that gives minimumSize(), or minimumSizeHint() when no minimum is set, and is never below 1×1. FitPlaced raises the placed size to that least size before fitting.

There is an edge case: an area smaller than the least size. FitInto may shrink the window to fit, so I expand the fitted size back to the least size. I keep the fitted top-left, which should put the window at the area's corner. The header comment on Place needs to describe this. Tests should check that a layout with undersized bounds yields a normal view at its least size, as near the bounds as the area allows.